The JACK MIDI path is fragile. When the JACK server stops or restarts while the program runs, its JACK ports go dead and never come back, so the user has to restart the program to get MIDI working again. Wanted: MIDI over JACK that notices a lost server, reconnects when it returns, and restores its ports and links, without libjack printing to standard error. The ALSA sequencer path and the automatic choice of backend, including forcing one with PADCHORUS_MIDI_API=alsa|jack, must keep working as they do now.

Right now this file serves both backends through RtMidi. createRtMidiPorts turns "alsa" into RtMidi::LINUX_ALSA and "jack" into RtMidi::UNIX_JACK, first silencing libjack's error and info output. createSystemMidiPorts picks the backend. It uses PADCHORUS_MIDI_API when that is set. Otherwise it uses ALSA when /dev/snd/seq is readable and writable. If it still has no ports and no API was forced, it falls back to JACK, but only when jackServerRunning can open a probe client with JackNoStartServer. If all of that fails, it uses the empty port system. RtMidi's JACK backend probably gives me nowhere to hear about a server shutdown or a graph change, so I can't recover a lost server through it.

So JACK gets its own layer built on a client I control: shutdown and port callbacks, a health timer, and reconnection. This file then only covers ALSA. createRtMidiPorts accepts "alsa" alone and returns null for any other name, and the header comment should say so. The jack.h include, jackServerRunning and silentJackMessage all leave this file, so it no longer depends on JACK. Choosing a backend needs both layers, so createSystemMidiPorts moves next to the JACK code. alsaSequencerPresent has to leave the anonymous namespace and be declared in the header so that new code can call it.

When I move the selection, I have to keep its exact order: the forced API first, then ALSA, then JACK only when nothing was forced and a server answers, then no ports. The JACK shell test should now set PADCHORUS_MIDI_API=jack and build the app through createSystemMidiPorts. That pins the forced path onto the new layer. A small check that createRtMidiPorts("jack") returns null would guard the narrowed contract.